The leading words of file-error messages ("cannot read/write/create the file", "cannot create the folder") are typed out as Hebrew string literals again and again in the POSIX file code. Some platform files keep their own private copies of the same phrases under local names. Wording can therefore drift between call sites and platforms, and changing a phrase means hunting down every copy. The goal is for each common file-error phrase to be defined once and used everywhere, so the messages users see are consistent and each phrase can be edited in a single place.

The POSIX file code passes literal Hebrew phrases as the first argument of `throwFileError` and `refuseTooLongName`. Here is where they appear. `TemporaryFile` throws "cannot create the file" when `mkostemps` fails, and again with `EEXIST` when no descriptor is left after the retry loop. `commit` throws "cannot write the file" after a failed `fsync`, a failed `closeChecked`, or a failed `rename`. `writeFileAtomically` and `copyFile` pass the write or create phrase to `refuseTooLongName`. `copyFile` uses the read phrase when `fstat` fails on the source. `forceDirectories` uses "cannot create the folder". Each one is a separate copy of the text.

Other platform files share the same wording. The Windows file code declares its own anonymous-namespace `kCannotCreate` and `kCannotWrite`, and one copy-source file declares `kCannotRead`, `kCannotCreate` and `kCannotWrite`. Several other files spell the phrases out inline. Nothing ties these together, so a typo or a rewording in one place would quietly make one platform's messages differ from another's. That is the need: one definition per phrase.

I'm putting the phrases in the shared header that already declares the error type and `pathForMessage`, next to where `throwFileError` lives. They become `inline constexpr std::string_view` constants: `kCannotOpenFile`, `kCannotReadFile`, `kCannotWriteFile`, `kCannotCreateFile` and `kCannotCreateFolder`. I considered promoting the existing per-file `kCannotCreate`/`kCannotWrite` names instead, since the code already hints at that pattern. But those names are short and live in anonymous namespaces in several files. Lifting them as they are would collide with the local definitions until every file is updated, and "create" alone is ambiguous once a folder variant exists. Adding the noun ("File", "Folder") keeps the names unambiguous. Using `inline constexpr` avoids one-definition-rule problems across translation units, and `string_view` matches what `refuseTooLongName` takes as `what` on Windows. Whether `throwFileError` takes a `std::string_view` too still needs a look. I'm adding the open phrase too so future call sites don't start a new literal.

In this file, every inline phrase is replaced by the matching constant. The text itself stays exactly as it was: same words, same errno values, same control flow. Only where the string comes from changes. I have to match each call site to the correct constant. The `fstat` failure on the source uses the read phrase. Create failures, including the `EEXIST` fallback and the `refuseTooLongName` call in `copyFile`, use the create phrase. Everything in `commit`, plus the closing error in the non-atomic copy, uses the write phrase. `writeFileAtomically` keeps the write phrase for its too-long-name check, while `copyFile` keeps the create phrase for its own.

Elsewhere, the local constants in the Windows file code and the POSIX copy source must be deleted and their uses renamed. Otherwise the unqualified new names would conflict or shadow. The inline literals in the Windows copy source, the generic copy path and `refuseReadOnlyFile` get the same treatment. Each of these files needs to see the header, which is probably already included because they call `throwFileError`. I should grep afterwards for any literal that remains, and for leftover uses of the old `kCannot…` names.

For tests, the message text is the behaviour to pin down. A test should make creation fail in a folder that doesn't exist, and check that the error message begins with the create phrase and contains the path from `pathForMessage`. It should also trigger a too-long name on `writeFileAtomically` and check for the write phrase, and make `forceDirectories` fail under a regular file and check for the folder phrase. Comparing against the shared constants, rather than against new literals, is what keeps the test tied to the single definition.